The file-operations interface still carries Remove and Rename members, but nothing in the build's file handling needs them any more. The test double also keeps a failing Rename override. This dead surface should go, so that tests only fake the operations the code really uses.

Today TFileOps declares virtual Remove and Rename, each a thin wrapper around std::filesystem. TFailingFileOps overrides Rename so that it returns false when the target's file name is in FFailRenameNames. Durable writes already go through Write, which writes a temporary file beside the target and renames it. Replacements go through Replace, which the failing double also overrides. So I drop Remove and Rename from the interface and from its implementation, along with the <filesystem> include there, and I delete the Rename override in the test double. FFailRenameNames stays, because the Replace override still uses it. Its comment should now say it covers replacements only, and the class comment should say "write or a replacement".

Before removing anything I still need to grep for remaining callers of Remove or Rename, including test overrides. Any leftover override marked `override` would stop compiling, which makes such a miss easy to catch. Tests that used to exercise a failing rename should be moved to a failing Replace, so refused replacements are still pinned with FFailErrno as the reason.